The Make EXE File, Preferences and Execute commands sit in the menus, the popup menu and the toolbar, but they are greyed out and do nothing. Users cannot build a self-extracting file, change their preferences, or run an entry, whether by F9 or by double-clicking a row. "View Image..." also never reflects whether the selected entry is a picture. The temporary folder defaults to the shared system temp directory. That folder is where entries are unpacked to be run and where new archives are built. It should default to a folder of the user's own that only the user can read.

At present the constructor puts every unfinished command into `unbuilt_` and disables it. MakeEXEFile1, Options1, Execute1, Execute2 and ExecuteBut are among them, so the menus, the popup and the toolbar show them but connect them to nothing. The dialogs they need, the SFX form and the Options form, are not created at all. The temporary folder is read from "ExpDir" with `QDir::tempPath()` as the fallback, and a first start writes that same path. Anything we extract to hand to another program therefore lands in a directory every user shares.

I will give each command a slot. `MakeEXEFile1Click` and `Options1Click` are thin wrappers over the command functions, `MakeExeCommand` and `PreferencesCommand`. Every way of executing an entry goes through `StringGrid1DblClick`: the menu, the popup, the toolbar button, F9 and a double-click on a row. A double-click arrives even when no archive is open, so that slot returns early unless Execute1 is enabled. The enabling logic then stays in one place and is not repeated in the handler. The double-click goes through `runCommand`, like the other commands. After the loop over unbuilt names, I will mark these five as built, probably taking them out of `unbuilt_`. Options1 is enabled straight away because it does not depend on an archive. The others follow the usual archive-driven enabling. In `createDialogs` I will create `TZIPEXE` and `TOptionsForm` with the settings store. The destructor must delete them along with the other dialogs, because the dialogs save what they remember before the window's own items are saved. The header needs accessors for them, `SfxDialog()` and `OptionsDialog()`, so commands and the gallery tool can reach them.

For the temporary folder, the default becomes `DefaultTempFolder()`, both when reading and when writing first-start defaults. Preferences must be able to change the folder while the program runs. The engine's `TempPath`, which has to end in a slash, must follow that change. So I will move the tail of `FormCreate` into `SetTempFolder`, and `FormCreate` will call it. In the same function I create only our own default folder, through `PrepareTempFolder`. A folder the user named is left alone until a command actually needs it. A failure to create the folder is swallowed here, since the command that needs the folder will report it. The comparison cleans the path with `QDir::cleanPath`, so a trailing slash does not hide the default.

For "View Image...", I hook `aboutToShow` on both the Actions menu and the popup. Each joins the cells of the last selected row and asks `NamesImage`. Actions1Click returns early on an empty listing, so an empty window does not enable the command. The popup only opens over the list, so it needs no such check. `lastSelectedRowText` returns an empty string when nothing is selected.

Some edge cases remain. A double-click on an empty window must not run anything. A stored ExpDir that is not our default must not be created at start-up. A default folder that cannot be made must not stop the program from starting.

Tests should check several things. A first start stores `cache/quelt` under the test's directory as ExpDir. That path exists as a real directory, not a link, with mode 0700. `TempFolder()` returns the same path. I would also like tests for these cases: a double-click with no archive does nothing; the View Image entries track a picture selection; and after a Preferences change, the engine's temp path follows the new folder and keeps its trailing slash.